In the mock-exam composer, a row's "옵션" button does not yet open that question type's option dialog against the composer's own options file. When no opener is available it only logs that the window is not available yet. It also never takes the row's chosen values back when the dialog closes. Users need per-row option overrides that stick to the row. The composer's shared options file must return to its baseline afterwards. The end-to-end mock-exam test should cover this flow.

Today `_open_option` either logs that the window is not available yet or calls `ctx_.openers->open` with nothing tied to the row. That gives no way to load the row's override into the dialog or to collect it back. The plan is for `_open_option` to write the row's values into the composer's options file before opening, using `prepare_option_dialog` with the normalized storage key. It keeps a `RowOptionContext` per open dialog and restores the baseline on close, so the row keeps its override while the shared file stays clean. If nothing opens, or the opener throws, the baseline is written straight away so no stale row values are left in the file. Alongside this I make the composer a `CopyQuestionComposer`, key the problem combo by item data, and clear `matched_` on row delete.

The end-to-end test in this file should pin that flow. It sets row 2 to "요지", clicks its option button, and finds the visible `QuestionOptionsPopup`. It then checks that the dialog's `options_file()` equals `mocktest_options_file_path()` and that `option_override_manager()` is the composer, and takes a screenshot. After `on_confirm()` succeeds, row 2 should hold an `option_override` whose "storage_key" is "요지", and reading the file through `JsonStore` should give an empty object again. Finally the row goes to "빈칸추론"/"Hard" so the later `start()` path runs as before. This needs the `json_store` and `question_options_dialog` includes.